When long samples are requested, a repeated group of several characters overshoots: `^(ab)+$` asked for length 6 yields twelve characters instead of "ababab". Repetitions should stretch only until the repeated piece reaches the requested length, so exact-length schemas can still be met.

In `PatternExpander::repeat`, the extra stretched count is `min(max, max(min, minLength_))`. That treats `minLength_` as a repetition count, which is only right when each repeated piece is one character long. For `(ab)+` with a minimum of 6, it repeats six times. Once the rest of a pattern adds characters too, the result can exceed a schema's `maxLength`. I will instead find the shortest non-empty piece in `atom` and round `minLength_` up to a whole number of those pieces, clamped to the quantifier's bounds as before.

I use the shortest piece because, repeated that many times, even it reaches the length. Empty pieces are skipped. If every piece is empty, `shortest` stays at `kMaxCandidateLength`, so `wanted` comes out small and `stretched` falls back to the quantifier's lower bound. I skip the step entirely when `minLength_` is 0. A stretched count of `min` or less was never appended anyway.

What the rest of the pattern adds is handled by the caller, which retries with smaller targets. Tests should pin `^(ab)+$` at 6 giving "ababab", and an exact-length IBAN-like schema.